`may_leave_html_open` tries every prefix it knows ("<!--", "<?", "<![cdata[", the "<!" plus letter declaration form, and the four raw-text tags) against each "<" in the text. On input with many "<" characters, such as code or maths full of less-than signs, that repeated work adds up. It should do less work per "<" and still give exactly the same answer for every input.

For each "<" the loop currently calls `lower_at` several times in a fixed order until one matches. Most "<" in ordinary text match none of them, so each one pays for every comparison. The byte after the "<" already decides which constructs are possible. "!" can only start a comment, CDATA or a declaration. "?" always opens a processing instruction. The element tags all begin with s, p or t in either case. So I branch on that byte first and only call `lower_at` where it could match. I do not build a table or a switch over the tag names. A cheap first-byte guard keeps the existing `lower_at` checks as the final word, so case-insensitive matching stays exactly as it is. The check `(d | 0x20)` only lets through bytes that are S, P or T in either case, and since `lower_at` still has to match, the guard can only skip work. It can never add a match.

The edge cases are a "<" as the last byte, where I treat the next byte as '\0' so nothing matches; "<!" at the end; "<![" followed by something that is not CDATA; and a "<!" followed by a non-letter, which must still not count as a declaration. Tests should pin these cases, plus uppercase "<SCRIPT" and "<![CDATA[". The point is to show that the positions recorded in `comment`, `pi`, `cdata`, `decl` and `element` do not change. I would still check how `lower_at` handles bounds near the end of the text, so that it keeps rejecting short tails.